F10 always opens the menus, even when the page wants that key. A terminal running in the page cannot receive F10, and programs in it that rely on F10 stop working. F10 should go to the page first and open the menus only when the page leaves it alone. There also needs to be a second menu key that terminals leave alone, such as Ctrl+Shift+M. Users should be able to find both keys, and open the menus from the page's context menu.

Right now the key handler has isReservedForTheProgram, which picks out unmodified F10. It makes onKeyPress return FALSE for that key before the page-first handling runs, so F10 skips the waitingKeys path that every other program key goes through. I'll drop that special case so F10 behaves like the rest: the page sees it first, and the program acts only if the page leaves it alone or doesn't answer within pagePatience. That costs a page that takes F10 its only keyboard route to the menus. So "show-menu" gets a second accelerator, "<Primary><Shift>m". Terminals keep Ctrl+Shift chords for themselves, which means a terminal page is unlikely to swallow it. I'd rather not reserve some other key, because any key I reserve just moves the same conflict to a different key.

To make this discoverable, the "show-menu-at-pointer" label names both keys, and that entry goes into pageContextMenu next to "open-address". I also need to update the platform header comment that says F10 opens the menus.

A test should check two things with a page that eats every key except Ctrl+Shift ones. First, F10 reaches the page, and no menu steals the key that follows. Second, Ctrl+Shift+M pops up the menu, keyboard navigation then reaches About, and the page never sees the M.